Applying the week notes to the desktop fails silently whenever the chosen background is smaller than the notes picture. Today a 1024×460 background with a 594×445 notes panel just does nothing. When the desktop stretches the wallpaper, the notes also come out distorted or at the wrong place. Users expect any background in their list to work. The wallpaper should match the primary screen's pixel size, the background should appear as the stretched style would show it, and the notes should lie over it at their own size. Notes larger than the desktop should be cut to fit rather than fail.

Right now ComposeWallpaper takes only a background path. It lays "Content.bmp" over the background at whatever size the background has, so Mix.bmp comes out the background's size, for example 1280×800 in the files test. When the background is shorter or narrower than the notes picture, the mix cannot hold the notes and the apply stops with Failed. The desktop then stretches the result, which scales the notes along with it. The cure is to compose at the desktop's size. I'll add DesktopPixelSize(), which returns the primary screen's size in device pixels, or an empty size with no screen. I'll also add StretchedTo(picture, size), which reproduces the stretched style. ComposeWallpaper gets a defaulted QSize desktop parameter. It scales the background to that size, leaving it alone when the size is empty, then mixes in only the part of the notes that fits. That keeps the notes unscaled.

Scaling the notes down instead would blur the text. That text is already drawn without anti-aliasing into Content.bmp, which I'll document along with the device-pixel size. Leaving the size as a parameter lets the bench compose a Full HD background on a 4K desktop, and lets tests pass sizes directly.

The tests need to change. The files test should expect Mix.bmp to be DesktopPixelSize(). Position checks should derive from the screen width, not 1024. The old too-small-fails test becomes a loop over backgrounds too small to hold the notes one way or both, plus a larger one; each must apply and show both background and notes at known pixels. A panel bigger than the desktop must still apply, with the background visible in the margins.